The tests that run under Wine cannot yet prepare two situations the startup reset has to handle. One is a leftover work directory, or something inside it, that belongs to another account. The other is a leftover nested thousands of folders deep, far past any Windows path length. Both can only be set up from the Linux side, and the tests need to know for certain that the setup has finished and succeeded before they run the package. They also need a way to read back a deep tree's shape afterwards, to check that nothing in it was removed.

The test support already has UnixPathOf, which gives Wine's Unix name for a Windows path, and WaitFor, which polls a condition. The comment on WaitFor already states the core difficulty: Wine cannot wait for a Unix program it started, because the process handle signals before the program has finished. So RunProcess on /bin/sh alone tells me only that something was started, not that a chown finished or that it worked.

My approach is to append "&& touch <mark>" to the shell command and then WaitFor the mark file, for up to 60000 ms. Because of the &&, the mark appears only if the command succeeded, so one boolean covers both "finished" and "succeeded". Each call gets its own mark name through a static counter, so a slow earlier command cannot satisfy a later wait. I delete the mark before starting and again afterwards. The mark sits beside a caller-given path, so it lands in the scratch area. For quoting I need a helper that wraps the Unix path in single quotes. That sits inside the double-quoted sh -c argument, so commands must not contain double quotes themselves, and paths with a single quote would break it. For the scratch paths the tests use, this is probably acceptable.

For the deep tree, Windows file APIs cannot build 5000 levels, and a shell loop would be awkward. Instead I write a small Python script next to the target and run it with /usr/bin/python3 through the same shell helper. Below the top folder, the script only ever mkdirs and chdirs into "d", so no path ever gets long. In "make" mode it creates the top folder, the levels, and a "leaf" file. In "shape" mode it walks down and prints the depth and whether "leaf" exists. Output goes to a file that I read and then delete, along with the script. MakeDeepTree does not trust the run alone. It re-measures the tree and compares the result with "<levels> True\n". The script and output names also use a per-call counter.

The header declares all four helpers. The StartUp tests use RunUnixShell to chown entries to nobody and back to root, and use MakeDeepTree to build the 5000-level leftover. The deep-leftover test should pin down that the run exits with code 1, that it stays under its time bound, and, probably through DeepTreeShape, that the tree is still intact.